The worker's document loader answers an open with the engine-side result type, so worker code depends on the engine header. Each side also hand-writes the open reply on the wire. The worker should answer in the shared protocol's own terms, so both sides agree on one definition of an open reply.

Today EngineWorker::load returns PDFEngine::OpenResult, built through its unreadable(), needsPassword() and opened(pageCount, password) helpers. That pulls engine/PDFEngine.h into the worker. The engine's answerOpen then decodes a hand-serialized stream of ok, status, pageCount, password, sizes and made bytes. Those two sides can drift apart. I want load to return WorkerProtocol::OpenReply, with a status of Unreadable, NeedsPassword or Opened, plus pageCount and password. The header then includes engine/WorkerProtocol.h in place of PDFEngine. A small local helper builds a reply from a status, which keeps every early return to one line.

The load logic stays as it is: clearing the cache, rejecting empty bytes and unknown protection, the password checks, and refusing fewer than one readable page. Only the return type changes. Callers in the worker process need to send this reply through the protocol's typed ask and reply path. The engine reads it with replyOf and rejects made bytes on a non-picture open. A test should pin each of the three statuses through a round trip, and check that the page count and password survive.